Conversation lines are parsed twice: once on the reader's thread to tell control messages from conversation, and again on the thread that builds the Python value. Each line should be parsed only once. The reader's result should be kept in a form that another thread can turn into the value. The values must stay exactly what they are today. Lines the parser refuses must still go to json.loads, or come through as their own text.

Today `LineDecoder::decode` runs `parser_.parse_copy(line, false)` itself and walks the simdjson DOM. If the line did not parse to Json with a root, it hands the line to `by_json_loads`. The reader has already parsed the same line in its own `LineParser`, so that work is wasted. I can't simply hand the DOM across. It lives in a parser that is reused for the next line, and a parser kept per line would hold large buffers. So I will have `LineParser::encode` write a compact tape into a caller's string, where a batch can collect it. An object is written as a tag, a u32 count and its members in order. An array is a tag, a count and its values. A string is a tag, a u32 length and its bytes. Numbers take a tag and eight bytes each. True, false and null take one byte.

Counts are written after the items are walked, because a DOM's own counts saturate for huge containers. The writer reserves `5 * text + 16` bytes up front and then writes without checking each value. When there is no parsed value, one byte decides the fallback. 'L' means json.loads should try the line; I use it when the first character could start a value, or NaN or Infinity. 'T' means the line's text itself, which covers an empty line. Control messages count as Json. The decoder has to read tapes now. On re-entry, its scratch tape must stay intact, as the parse does. A fuzz test should pin down that the tape stays within its bound. It should read back to the reference parse, with repeated keys keeping the last value. Otherwise it should be a single 'L' or 'T' byte.